The main window falls short of what people expect from a text editor. There is no way to start a blank document, and no list of recently used files. Edit offers only Copy, Paste and Select All, with no undo, redo, cut, find, replace or go to line. There is no way to zoom the text. Common keys such as Ctrl+N, Ctrl+F, Ctrl+H, Ctrl+G, Ctrl+Z, Ctrl+Y and Ctrl+plus/minus do nothing. We want these commands in the menus, under the usual shortcuts, so the hyphenator feels like an ordinary editor and users do not need the mouse for everyday editing.

Right now the menu bar has four menus: &File, &Edit, &Options, &Help. File holds Open, Save, Save As, the two hyphenate commands, Recreate Word List Database and Exit. Edit has only Copy, Paste and Select All. Open and Save take their shortcuts from QKeySequence::Open and QKeySequence::Save. Those are platform-standard bindings, so the actual keys depend on the platform. That is fine for users, but a test cannot pin them to fixed keys.

I'm adding New at the top of File, with a "Recent &Files" submenu right after Open. Edit grows to Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next, Replace and Go to Line, in separated groups. A new &View menu holds Zoom In and Zoom Out and sits between Edit and Options. That pushes Options and Help to later positions in the bar. The recent submenu goes through actions_ under "RecentFiles1" so Action() can find it like any command. It rebuilds on aboutToShow, so it always reflects the current list. Keeping that list across runs probably needs a settings file. That is why the Save As test that lists the folder should now expect a settings.ini next to the other files. I want to confirm where that file gets written before relying on it.

For shortcuts I'm using explicit key combinations such as Qt::CTRL | Qt::Key_O instead of the standard-key enums. Redo on Ctrl+Y and Replace on Ctrl+H are what users of this kind of editor expect. Some platforms map the standard keys differently, and fixed combinations keep the bindings and the test identical everywhere. Undo and Redo start disabled. They follow the editor's undoAvailable and redoAvailable signals, so they never look usable with nothing to undo. Zoom Out uses Ctrl+Minus. Zoom In uses Ctrl+Plus, but on many layouts plus needs Shift, so it may be worth also accepting Ctrl+= later.

The header needs the new slots: NewClick, OpenRecent, UndoClick, RedoClick, CutClick, FindClick, FindNextClick, ReplaceClick, GoToLineClick, ZoomInClick and ZoomOutClick. It also needs BuildViewMenu and RebuildRecentMenu, plus a last_find_ member so Find Next can repeat the last search.

The menu test should first ASSERT the five top-level captions. If the count is wrong, indexing bar[4] would crash, so this must stop the test rather than just fail a check. After that it checks each menu's captions in order, including the Language submenu now under bar[3]. A table then maps action object names (New1, HypenateFile2, SaveDocument1, Exit2, Find1, Replace1, GoToLine1, Undo1, Redo1, ZoomIn1, ZoomOut1, Topics1) to their expected key sequences. Each check streams the name, so a failure says which action is wrong. Topics1 is expected on F1. Its existing binding still needs a look to be sure it matches.